While a scan crosses a stretch of the volume with no text, the windows stop repainting and stop responding, because the message pump only gets a chance at printable bytes. The scan should keep the UI alive on any input, text or not, without slowing down.

Today the scan reaches a pump point for every printable byte of a run, which can be tens of millions per second. So the countdown in this file lets 4095 points of 4096 pass for free, and only one real pass in `kMinimumTicksBetweenPasses` (10 ms) does PeekMessage work. The cause of the freeze is where the points sit: a region with no printable bytes produces no points at all. I plan to move the points to coarser, steady places: after every 2000 sectors examined, once per measured run for all its bytes, per line cut and per message kept. Those call sites live in the scan code and still need checking there. With points this rare, a stride of 4096 is far too wide. At 16, a volume with no text reaches the clock every 32000 sectors (16 MiB), which still repaints several times a second.

The 10 ms gate stays as it is, so a burst of points from a text-heavy area still costs only a GetTickCount every 16 points. I am moving `kStride` out of this file's anonymous namespace into `TWindowsMessagePump` as a public static constexpr of 16. The test then stops hard-coding 4096. It should pin down three things: `kStride - 1` points dispatch nothing, the next point dispatches the pending message, and `Passes()` is 1 with `Points()` equal to `kStride`. The case where a quit is left in the queue for the program's own loop should use the same constant.